Cancelling a restore listing while it is building is slow to take effect. When the cancel lands partway through building the browse tree, the partial tree is freed right there, one node at a time, before the cancel reaches the caller. A large catalog can have a very big partial tree, so the user waits on the free even though they asked to stop. A cancel should come back promptly. The unfinished tree should be handed off whole to wherever the rest of the build's leftovers go, and the cancellation should still reach the caller.

Today `buildTreeOf` walks `byPath` and calls `steps->done()` once per entry. Each entry whose path has pieces is hung under `root`, either through the `lastParent` shortcut or by walking path pieces and creating folders as needed. Then `RestoreNode::sortChildren(*root, steps)` runs. Both `done()` and the sort take `steps`, and I expect they are where a `CancelledError` comes from. When one is thrown, nothing catches it here. `root` unwinds as a local, and every `RestoreNode` it owns is destroyed recursively on the cancelling thread. That teardown is the delay: the bigger the catalog, the more nodes exist by the time the cancel lands.

The rest of the listing pipeline is getting the same treatment. The catalog reader hands its `found` entries and `catalog_` to `options_.leftovers`. `toRemoteCatalog` leaves both the source map and the half-built `RemoteCatalog` to `steps->leftovers()`. `buildTold` now constructs its `ListingSteps` with a `Leftovers*` and, on cancel, leaves the catalog and the listing. So the tree builder is the remaining place where a cancel still frees a large structure piece by piece. I'll follow the same shape for consistency: catch `CancelledError`, pass ownership of `root` to `leaveTo(steps ? steps->leftovers() : nullptr, std::move(root))`, and rethrow.

The try block should cover both the entry loop and `sortChildren`. A cancel during the sort throws just as one during the loop does. The sort's work is wasted either way, and the tree is at its largest then. The unwrapping of a lone `~` folder at the top stays outside the block. It only runs after a full build and cannot be interrupted by `steps`. I considered catching at a higher level, in `buildTold`, but that is too late. `root` is local to `buildTreeOf`, so it is already destroyed during unwinding before any outer handler runs. The handoff has to happen in the frame that owns the tree. The `folders` map and `recent` hold raw pointers only, so moving `root` out doesn't leave anything dangling that will be used: neither is touched after the throw.

One edge case is `steps` being null, which callers can pass. Then `leaveTo` gets a null target, and I expect it simply lets the object go where it stands, which is the old behaviour. That needs a check in the `Leftovers` header. Another is the error type. Only `CancelledError` is caught, so any other exception, an allocation failure for instance, still unwinds exactly as now. That matches the other call sites. The rethrow must be a bare `throw;` so the original cancellation reaches `buildTold`, which then leaves the catalog and whatever part of the listing exists.

Beyond this function, the `#include` for the leftovers header is needed. I'll also check that `ListingSteps::leftovers()` exists, returning the pointer given at construction. The constructor call in `buildTold` suggests it, but I'll confirm the accessor. The indentation shift from wrapping the loop is cosmetic; the loop body's logic should stay exactly as it is.

A test should cancel the tree build partway through, using a `ListingSteps` backed by a real `Leftovers`. It should confirm that `CancelledError` still propagates out of `buildSharedTree` and that the leftovers object now holds something, so the tree was handed off rather than destroyed inline. A second case should cancel during the sort phase, for instance by cancelling right after the last `done()`, to prove that window is covered too. A third should pass null `steps` and check that an uncancelled build still returns the same tree as before, including the `~` collapse.